A running child process cannot be called off today: once started, the caller waits until the program and anything it launched finish. With engine runs now able to go several at once, one failure or a user abort should stop the rest promptly. The wanted outcome is a way to call off a run partway through. Calling off must end the child and every process it started, including ones that ignore the polite termination signal. It must keep the output already written and report the run as cancelled, with no exit code. If the stop is asked for before the call, nothing should start. A stop that is never asked for must change nothing. This should hold on both POSIX and Windows.

Today run_process takes a request, starts the program with its output pipes, reads both streams to the end, waits, and returns the exit code and the collected text. The caller has no way to interrupt that. The reads block until the child and every descendant holding the pipes close them, and the wait blocks until the child exits. A long-running engine, or a grandchild like a background sleep, holds the caller for as long as it lives. I want an overload that also takes a std::stop_token and reports through a cancelled flag on ProcessOutcome. On Windows I am putting the child in a job object with kill-on-close, so ending the job ends the whole tree. The POSIX side needs an equivalent.

On POSIX, signalling only the child's pid is not enough, because a descendant that keeps the pipes open would keep the readers blocked and would outlive the run. The natural route is probably to start the child in its own process group and signal the group. It has to be SIGKILL, not just SIGTERM, since a shell can trap TERM and ignore it. A SIGTERM-then-grace-period scheme would make the test slower and still leave the kill as the real guarantee. The wait and the reads also have to notice the stop even while no data is arriving, so the stop has to interrupt whatever blocking there is. I still need to check exactly how the POSIX implementation reads and waits today before choosing between a callback that sends the signal and a polling loop.

There are several edge cases. The child may close stdout and stderr early, so the readers hit end of file while the process is still alive. The stop must then still reach the wait, and the captured output is empty. A stop requested before the call must return cancelled without ever spawning anything. When cancelled, exit_code must be nullopt rather than whatever signal status the kill produced, so callers cannot mistake a stop for a failure code. Output written before the stop must survive in standard_output.

For the tests I am adding a RunProcessWithStop suite. The main test runs /bin/bash -c with three scripts: a plain waiting shell, one that traps TERM to nothing, and one that redirects its streams to /dev/null first. Each writes its own pid and a background sleep's pid to a file in a TempDir. A helper polls that file, up to a bounded number of tries, until two pids appear. Then the test requests the stop, joins the jthread, and checks cancelled, the missing exit code, and the output ("started\n" for the first two, empty for the closed-streams case).

It then checks that both pids are gone. It reads /proc/<pid>/stat and treats a process as running only when its state after the closing parenthesis is not Z, retrying a while before failing. The zombie exclusion matters because a killed process can linger briefly as a zombie until it is reaped, and that should not count as outliving the stop. This check ties the test to Linux's /proc, which is acceptable for this POSIX test.

A second test pins down the two quiet paths. With a stop_source that is never triggered, the script touches a marker, prints "out", and exits 4. The result must be exit code 4, that output, and not cancelled. After removing the marker, the same request with an already-stopped token must come back cancelled with no exit code, and the marker must not exist. The file now needs the chrono, filesystem, fstream, thread, file_system and temp_dir includes.